Turning protection off for a volume deletes the user's items folder before the settings file is written. A failed write can therefore lose items while settings still say protection is on. Deletion should happen only after a successful write, only for settings actually read, and only for the user's own folder.

Today Write, when there is a volume, protection is off and DeleteWhenOff is asked for, builds the user-id child of the settings file's parent folder. It deletes that folder if it is a folder the user owns, and only then writes the dictionary. A throw from the deletion, such as a missing DeleteDirectory, returns false and leaves the file unwritten. The deletion also runs when the settings could not be read. Only the last folder is checked, not the folders above it or its device. I will decide whether to delete before the write, because a successful write sets myExists. I will delete only after SaveXML succeeds and swallow errors there, since the settings are already on disk.

The check moves into IsOwnItemsFolder. It uses lstat, requires the same device as the root and the user's uid, and lets a folder in between belong to another user only when it is sticky. ItemsFolderToDelete exposes this, nil without a volume or with myExists false. The missing-function test flips: Save now succeeds and the items stay. A table test should pin unreadable, missing and unwritable files, another user's folder, and non-sticky versus sticky shared folders.